When a team's unit counts are adjusted, a unit type that appears in more than one entry of the monster marker palette ends up with too many visible markers. Each entry is granted the full requested count for that type, so the total can be a multiple of what was asked for. The requested count for a unit type should cap the total across all of its palette entries.

Right now, adjust_unit_placement loops over the monster palette entries and works out `which` unit-type slot each one belongs to. For each entry it sets a fresh local `remaining_requests` from `requests[which]`. The first scan keeps markers visible while that budget lasts and hides the rest. The second scan makes hidden markers visible again until the budget is used up. Because the budget is reset for every palette entry, two entries with the same `which` each spend the whole request. That is the bug.

I'll keep one counter per unit-type slot, filled from `requests` for indices below `count`, and have each entry work on a reference to its slot's counter. Entries for the same type then draw from one shared budget. Entries processed earlier win, so later entries of that type may end up fully hidden. That is acceptable, but it depends on palette order. The array is sized MAXIMUM_UNIT_ADJUSTMENT_COUNT, so I still need to check that `count` is limited to that size before this point. `which` also has to stay below `count`, or it would read a slot that was never filled.

A test should use two palette entries that map to the same unit type and request N. The total of visible markers across both entries should be N, or fewer if not enough markers pass. Cases with a single entry per type should behave as before.